The mouse command test's helper that finds the button table slot holding a given code never looks at the table's last full slot, so a code stored there reads as missing. The test also erases the GM button's entry from the simulated mouse instead of checking that the mouse lacks it. Both weaken the test's claim about a missing button.

`slot_of` reads 512 bytes of the mouse's factory table and walks three-byte slots, but its bound is `slot + 1 < table.size() / 3`. That stops one slot early: the last full slot is never compared, so a code sitting there would come back as nullopt. The fix is the plain bound `slot < table.size() / 3`. Integer division already drops any trailing partial slot, so `table.begin() + slot * 3` plus three bytes stays inside the table and needs no extra guard.

The second problem sits in the test for a missing button. It says this mouse lacks the GM button, but if `slot_of` does find the GM code {0xA0, 0x1B, 0x00}, the test writes zeros over that slot through `with_firmware`. That makes the premise true by force instead of checking it. I'll drop the overwrite and replace it with `ASSERT_FALSE(slot_of({0xA0, 0x1B, 0x00}))`. Now the test fails loudly if the simulated mouse ever carries a GM slot. This only works once the search covers every slot, otherwise a GM entry in the last slot would go unseen. The forward-button lookup stays an `ASSERT_TRUE`, and the rest of the test, the assign and get run, is unchanged.